The serial platform layer names its event, purge and modem-status bits with a leading "k" (kEvRxChar, kPurgeRxAbort, kModemCts), and local constants follow the same style. This clashes with how the rest of the codebase names enumerators. Drop the prefix everywhere these names are declared or used, with no change in behaviour.

The comm thread waits on the port with WaitEvent. It then checks the returned mask against platform::kEvRxChar and platform::kEvTxEmpty to dispatch receive and transmit handlers. Any bits outside those two go to DoCommEvent. These names come from the SerialEventBits, SerialPurgeBits and SerialModemBits enums in the platform header. The "k" prefix there is out of step with the naming we want, so I am renaming the enumerators to EvRxChar, PurgeRxAbort, ModemCts and so on. The values stay exactly as they are, including 0x0001 and 0x0004 for the two bits the thread tests.

This is a pure rename, so every use has to move with it. That means the thread's three mask tests, the SerialDevice WaitEvent logic (including its local kUnreadRecheckMs and kModemSampleMs constants), and the device and event-wait tests. Other users of these names probably exist elsewhere and still need a search. No new test is needed: the existing tests should still compile and pass unchanged in meaning, which confirms the behaviour is the same.